The headless window model turns key events into WM_KEYDOWN, WM_CHAR and WM_KEYUP messages from a fixed US character table. That breaks on other layouts. On a German keyboard the key in the US Y position types 'z', and dead-key characters such as 'ä' have no key of their own, yet the game receives the wrong characters or none. The desktop should be able to supply the characters it actually typed, and each one should land behind the key-down that produced it. The desktop also needs to see every key first, so it can pass on a different key or drop one (for example, one it keeps for itself).

Today the headless backend makes the WM_CHAR for a key-down itself, from the character table that the CharCase tests cover. That works for US layouts only. The desktop's own text input knows what was really typed, but there is no way to feed that into the message queue. I want a text-input path. Once the desktop opts in with platform::input::use_text_input(), characters come from platform::input::text() and the table stops making them, except for keys like Enter. Enter still gets its character from the table, because desktops usually send no text event for it. Before the opt-in, any text() call is ignored. Without that guard, a desktop that never uses text input would get doubled characters.

The harder part is ordering and lParam. A WM_CHAR from text input should carry the scan-code bits of the most recent key-down, so the game sees what Win32 would give it. The key-up of 'Z' comes in between, but that should not change the key-down the next text refers to. So a dead-key character like 0xE4, typed after Enter's down and Z's up, takes Enter's down_bits(0x1C). I keep track of the last key-down and do not clear it on key-up. A character is queued when it arrives, in order with the key messages, so 'z' follows 'Z' and Enter's table character follows its own key-down.

Next is a key filter set with set_key_filter. It gets the vk and whether the key is pressed, and returns the vk to pass on, or 0 to drop the key. Every scripted key goes through it first. In the test, 'A' turns into 37 but keeps 'A''s scan code 0x1E, and 122 is dropped on both down and up, so only the key-down of 37 and then the timer come out. I have to check that the filter runs before the character table, so a swapped key doesn't pick up the old key's character. Both tests check the exact message list, including lParam.